When cov cannot allocate its c-by-c result, it returns an error after the input columns have already been centred in place. The operand is then left altered even though the call failed. Allocation should happen before any mutation, as diff already does, so a failed cov leaves its argument intact.

Right now CovBuiltin subtracts each column's mean directly in the operand's re and im blocks. Only after that does it call PushNewMatrix for the result, and then it calls GetNumericArg again because the push can probably move stack data. If PushNewMatrix returns an error, the function exits with the operand already centred. Anything that still refers to that value, such as an error path or a retry, would see changed data. I think diff avoids this by allocating its result first.

I'll move the PushNewMatrix call and the GetNumericArg refetch to just before the centring loop. That way the only failure point comes before any write, and the centring and the product both use pointers taken after the push. Copying the operand would also work, but it costs an extra allocation. The zero-size early return and the divisor logic stay as they are. Tests should pin down identical real and complex results, and that an allocation failure leaves the operand unchanged.